The fast path for `rsa.decrypt` with a private key gives up whenever the key has not been used yet. Such a key's blinding factor is still -1, and the call goes down the slow generic path, which draws the first factor. Every fresh key therefore pays full cost on its first decryption, and a workload that makes many short-lived keys rarely gets the fast path at all.

The fast path should handle that first decryption too. It must draw the factor and its inverse the way the library's `_initial_blinding_factor` does and write them back. It must give the same plaintext, and it should decline only when the library code it relies on has been changed.

Today `read_blinding` reads `blindfac` and `blindfac_inverse` under the key's lock. It accepts them only as exact ints below n. A fresh key stores -1 there, so `number_of` fails and `decrypt_locked` returns 0, sending the call to the generic path. When the factors are readable, `blinded_decrypt` squares both mod n, as `_update_blinding_factor` does. It blinds c with factor^e, does the CRT exponentiation with `exp1`/`exp2`, and unblinds with the squared inverse. For an unused key, the library instead takes r = randint(n - 1), coprime with n, and inverse(r, n), and uses them unsquared. So I need a second way to produce `next_factor` and `next_inverse`.

To spot an unused key I treat any negative exact int `blindfac` as "initial". `PyLong_AsLongLongAndOverflow` covers both a small negative value and an overflow below zero. Before drawing, I check a new guard over what the library runs for that draw. That covers `PrivateKey`/`AbstractKey._initial_blinding_factor`, `rsa.randnum.randint`, `read_random_int`, `read_random_bits`, `os.urandom`, `struct.pack`, `are_relatively_prime`, `gcd`, `inverse`, `extended_gcd`, and the builtins it touches. If someone has patched any of these, the native draw would not match, so the guard failing means the generic path. `read_blinding` therefore needs the `Call`, and so do `decrypt_locked` and `run`.

For r I reuse `randint`/`random_int` from the prime-generation code, which mirror the library's retry loop and bit shortening. They are removed from that file, so I must make sure they and `RandomPool` are reachable from here, probably through a shared header. For the inverse, the code already has a CRT join of a p-half and a q-half. I generalise `q_half`/`p_half` to take the exponent and pull the join out into `crt`. The inverse then becomes r^(p-2) mod p and r^(q-2) mod q, joined, with no extended-gcd routine needed. That is only right if p and q really are the primes of n and r is coprime with n. So I multiply r by the result mod n and keep it only if the product is exactly 1. In that case it is the unique inverse, whatever numbers the key holds. Otherwise I decline, and the generic path draws again.

A few edge cases matter. Forming p-2 and q-2 by subtracting from the low word only works if that word is at least 2; if not, I return false. The pool may fail to give bytes, and then randint returns false and I decline. `blinded_decrypt` now returns bool, and `decrypt_locked` maps false to 0 before anything is written. Declining after the draw is fine because nothing is stored, and the generic path makes its own fresh draw.

The initial factor is stored as drawn, not squared, matching the library. Later calls read it back and square it as before. `first_given` handling and write-back through `write_blinding` stay as they are. On the first call per branch, the drawn values may not be written back, and the key stays unused.

Tests should cover several things. A freshly made key must decrypt to the same string as the plain library. When the state is written back, `blindfac * blindfac_inverse % n == 1`, and `blindfac` is below n. A second decryption must square those values. Patching `rsa.randnum.randint` or `_initial_blinding_factor` must route the first call through the generic path. A key whose p or q do not match n must still decrypt correctly by declining.